The form reader does not know the control library's published controls (TXPBitBtn, TXPExtPanel, TXPUpDown), so forms that use them cannot be streamed in. The up-down's images also need to be set up at start-up and freed at shut-down like the other units' resources.

Right now this file lists the library's units as TUnit records (XPGraphics, XPImages, AlphaImage, XPUtils, WinXPButtons), each pairing an initialization with a finalization. It offers nothing that tells the form reader about the control classes. XPExtCtrls has no unit record, so nothing ties the up-down's images to start-up or shut-down. I add UnitXPExtCtrls, built the same way from XPExtCtrlsInitialization and XPExtCtrlsFinalization, and note in the header that it frees the up-down's images at shut-down.

For registration I want one entry point, RegisterControlClasses. A library calls it once in its start-up, just as it calls RegisterStandardClasses, so no caller has to know the per-unit register functions. It calls RegisterWinXPButtonsClasses, RegisterXPPanelsClasses and RegisterXPExtCtrlsClasses, which means including XPExtCtrls.h and XPPanels.h. I still need to check that those three functions exist. XPPanels gets no unit record here, probably because it has no resources to free. A test should read a form containing all three controls after the call.